When an RTF file holds things the rich editor cannot show, such as headers or footnotes, it opens with them silently dropped. A later save then loses them for good. The user should be told how many items were left out and of what kinds, so nothing disappears unnoticed.

Today the Rtf case of LoadFromBytes reads the bytes into a RichDocument, hands it straight to ToTextDocument, and then falls through to TextReplaced. What the reader could not carry over vanishes without a trace. I want the editor to keep a count and a comma-separated list of kinds, probably from LostCount and LostNames on the read document, and to expose them through LostItemCount and LostItemNames. The status bar can then show "N items not kept: ..." while in rich view. Other RTF losses could also be handled in the reader, but the editor is where the document's state lives, and the form only needs to ask it.

Ordering matters. TextReplaced has to clear the record through ForgetLostItems, because plain text, Clear and SetLines all leave nothing lost. So in the Rtf case I call TextReplaced first and set the fields after it, then return directly. After a save the file matches the editor, so callers should call ForgetLostItems there, which still needs a look. Tests should pin three things: an RTF with headers reports a nonzero count and their names, a later plain-text load resets the count to zero, and a file with nothing lost reports zero.